Alpha-blending a row is too slow on most machines. Only one row loop per blend variant exists, and every processor gets it, even those with wider vector units. Blends should run at about 0.6 of memcpy throughput on the path chosen at start-up. Every path must still give exactly the plain loop's result. Tests and the benchmark must cover each path the processor can run.

Today the header offers LineAlphaBlendInteger and LineAlphaBlendMmx as the row blends. SelectBlendVariant(mmx) points the pixel and row entries at one variant or the other, and start-up passes HasMMX(). The row function is chosen only by formula, never by how wide the processor's vectors are. So a machine with SSE2 or AVX2 still does fewer pixels per step than it could, and the blend goal stays low. I want SSE2 and AVX2 row blends for both formulas, chosen once by CPUID. The AVX check must also confirm that the system saves the AVX registers. I'll keep the scalar loops as the reference and as the fallback for processors without vector units.

I could overwrite the row entry inside each variant's function. I prefer to list the paths as a small enumeration with a name, an availability test and a lookup that takes a path and a formula. Then tests and the benchmark can run every available path, not just the one start-up picks. The lookup returns nullptr for an unavailable path, so callers must check availability first. The test has to compare each available path, for both formulas, against the pixel formula. It must treat alpha 0 and 255 as special cases, and cover a count that is not a multiple of the vector width plus runs of 0 and 255 that fill whole vectors. The start-up test should now expect the row entry to be the fastest path's function, not the scalar one.